The dictionary search code returns bare numbers like 1, -1 and -2 from its internal steps, while callers compare against named results such as KEM_OK and KEM_ERROR. The list-line builder should report its outcome with the project's named results, so reading and comparing results stays consistent and hard to get wrong.

T3611Line fills one of the ten lines in lpLIST->aszBuf. For an index outside 0 to 9 it returns -1, and after clearing the line and writing the text it returns 1. Those numbers probably match KEM_ERROR and KEM_OK, which is why callers work today. The risk is that every caller and reader has to remember the mapping. Elsewhere, SrchEiwa already tests results against KEM_OK and KEM_ERROR, so some steps speak in names while others speak in literals. Switching the two returns to the named constants makes this function read like the rest.

The change is only safe if the constants really carry those values. I still need to check the header definitions and any caller that compares T3611Line's result to 1 or -1. The sibling steps are being moved to names in the same pass, so no caller should keep comparing against 1 or -1. A test should call T3611Line with iNo of -1 and 10 and expect KEM_ERROR. With a valid index it should expect KEM_OK and the same line contents as before.